The cross-section program, kolxsect, cannot use the named quantity sets (macros) that the section layer now reads from upxplot.var. Examples are xsect, xtheta, xtemp, xrelh and xwind. It also gives no option to point at another macro file. A user should be able to write -va=xrelh, or give a different file of their own, from the command line. This would match what kolmeteo offers for meteoplot.var.

Today the program's declareOptions registers only "variable" and "city_file" from the individual resources, along with the usual groups and the from/to options. UpaXSectPlot now expands its "variable" list through a macro file. That file defaults to upxplot.var, and the layer looks up the resource "var_file" to name another one. That resource can't be given to kolxsect, though, because the program never declares it. Macros from the default file may already work through -va. Without a declared var_file, users probably have no way to point the program at their own file. kolmeteo gained "variable" and "var_file" in the same way, so kolxsect should follow that pattern rather than parse a file option by hand.

The fix is to add "var_file" to the list of names passed to KolResrc::find. I also need to document the new use in the header examples, showing -va=xrelh and mentioning -vf for another file. I'm assuming the resource's short key is vf, and I should check that in the resource table. A test can set var_file to a custom file and check that its entry chooses the quantities drawn. It should also check that an unknown name still falls back to STANDARD_VARIABLE.